The studio's status bar always reads "CoM Stable", whatever the pose. Nothing tells the animator when a motion asks a servo to move faster than it can. I want the balance indicator to reflect the real robot model. I also want a live count of infeasible segments after every edit, and a way to list them, so impossible motions are caught before they reach the robot.

Today the main window header declares comStatusLabel as a plain QLabel. In setupStatusBar it is created once with the fixed text "🟢 CoM Stable" and a stable style, and nothing ever updates it. There is no robot model behind it and no feasibility feedback at all. I'll retype comStatusLabel as a BalanceStatusLabel and add a FeasibilityStatusLabel member. I'll add a private connectRobotModel() that runs after setupStatusBar. It loads the shared model from the bundled URDF, builds a StaticBalance, wires the viewer's balanceChanged and the timeline's feasibilityChecked signals to the labels, and hands the model to the viewer, the telemetry viewer and the timeline.

If the model fails to load, the balance label should show an empty BalanceReport and not claim stability. A new onCheckMotionClicked slot, under a "Check Motion" item in a new Motion menu, opens a report dialog of the timeline's issues. A test should cover this path end to end. Add a keyframe at 100 ms with a half-radian knee change and check the label reads "⚠ Motion: 1 too fast". Check that the track paints a warning bar only over that segment, and that the dialog lists left_knee_pitch_joint as "too fast". Delete the keyframe and check the label returns to "✔ Motion Feasible".